The item field read from a1419 is called `spec` and described as "specification" in code and comments. The column actually holds the 规格型号, which is what the test fixture's `modelNo` already calls it. Rename the field everywhere so the code and the data agree and readers aren't misled.

The `BookItem` struct and the items built in `buildItemBookTree` store column a1419 in a member named `spec`. `lookitembkExecute` appends it after the unit for stock items when building the caption, giving "[unit][spec]". The same value appears in `bookItemText`, in the statistics rows and in header comments, where it is called "specification". The test helper that inserts items already passes it as `modelNo`. So the naming differs between the code and the fixture. The column is the 规格型号, which is closer to a model number than a specification.

I will rename the member to `model` and update every reader: the tree builder, the caption here, `readBookItem`, `bookItemText`, and the statistics code in `itemStatistics` and `cataItemStatistics`. I will also fix the comments and the fixture lambda's parameter name. I will keep the data flow as it is: the same column is read and it appears in the same caption position. Because of that, the existing caption and statistics tests should pass unchanged, and they pin down that the text is identical.